The desktop window uses memory without limit at two points. Enlarging it far past any screen, which a person or a window-manager script can do, makes the host try to draw at that size. A plot of several hundred thousand points takes kilobytes of memory for each point. Under an ordinary address-space limit either case can end the run. The window should stay within a fixed budget in both cases. A huge resize should be shrunk to what the GL implementation and the pixel budget allow, keeping the shape asked for, and the session should carry on. A dense plot should still draw in full.

Nothing in the desktop run tests today checks what happens when the window grows far larger than a screen, or when a plot has a very large number of points. Both are memory limits, and the way to test a memory limit is to run the host with one. So I am adding a small helper, memory_limit, that puts "ulimit -v" with a KiB figure in front of the shell command. Under AddressSanitizer it returns an empty string, because the shadow memory alone is larger than any limit I would set, and the run would fail for reasons that have nothing to do with the window.

For the oversized window, the resize has to come from the real window system while a plot is on screen. A script file read up front cannot do this, because the screenshot line would have to wait for a resize that happens outside the script. I am feeding the script through a FIFO made with mkfifo, which is why sys/stat.h is now included. The test writes the prompt and "Plot it" lines and flushes. It then finds the window with xdotool search --sync (under a 20-second timeout), resizes it with xdotool windowsize, and only after that writes the screenshot and Cancel lines. This works only because script reading is changing to a line at a time. A reader that waited for the end of the input before running anything would hang on an open pipe.

I run two sides, 32767 and 16384. The first is close to the largest X window size. The second is large but more plausible, so that clamping only at the extreme does not pass. The host runs under a 3000000 KiB limit. I check three things. The screenshot is wider than kWidth, so the window really did grow and was not just refused. It is square, so the shrink keeps the shape that was asked for. Its width times its height is at most orv::desktop::kMaxFramebufferPixels. That constant has to be exposed from desktop/desktop_window.h, which this test now includes, so the test and the window share one figure rather than copies. host.wait(90) must return 0, which shows the session went on and ended normally after the shrink.

Each pass removes the old FIFO and screenshot before it starts, so a leftover file from the first side cannot satisfy the second. Without xdotool the test skips, as the existing real-event test does.

For the dense plot, I write an equation file that steps t from 0 to 400000 in steps of 1. It uses points geometry, with x = t/1000 and y = sin(t/100). The run goes through an ordinary script under a 1200000 KiB limit. If the draw list still cost kilobytes per point, this limit would be far exceeded and the process would die. So the exit status checks (WIFEXITED and a status of 0) are the main assertion. Passing the exit checks alone could still hide a plot that was quietly dropped, so I also look at the picture. I take the background colour from the pixel at kWidth/4, 70. I then count the pixels that differ from it in the left half, between 60 rows from the top and 60 from the bottom, and require more than 5000.

The points at which these budgets are enforced, in the window's resize handling and its vertex building, are elsewhere and still need a careful look. The tests only pin down what can be seen from outside: the process survives, the output keeps its shape, and it stays within the published pixel budget.